The logic in contoursReallyCross that marks an edge's start as shared with another contour, whenever an intersection falls at a curve's start or end, is written out inline. Other places that detect contour crossings need the same marking. It should live in one reusable place so every caller marks shared starts consistently.

Inside the intersection callback, contoursReallyCross checks isAtStartOfCurve1 and isAtStopOfCurve1. An intersection at the start of edge1 marks edge1 itself with setStartShared(true). One at its stop marks edge1->next(), because that edge starts where edge1 stops. The same is done for edge2. After that it asks crossesEdge. I am moving those ten lines into a free function, PBMarkSharedStarts(edge1, edge2, intersection), declared next to PBBezierCurve in the header. The header comment describes what it does. Other crossing checks can then call it instead of repeating the branches.

The behaviour has to stay exactly the same. Start is tested before stop, next() is used on a stop hit, and the marking still runs before crossesEdge. Other code that marks shared starts the same way probably exists, so I still need to look for copies to replace. A test should cover an intersection at a curve's start and one at its stop for each curve. It should check that the right edge gets startShared, and that an interior intersection marks nothing.